The accessor names on the database query and database classes and on the test temp-directory helper are out of step with the rest of the code. Most methods use CamelCase, such as IsOpen, HasRows, Path, LastError and ReplaceWith. A few are still lower_snake_case: active, column_count, handle, and the temp directory's path. Private members also mix last_error_ and result_code_ with path_. Please bring these to the project's CamelCase style, with camelCase for members, and update every test and caller. The behaviour should not change; the aim is that anyone reading or calling the API sees one consistent convention.

Today the Query class exposes active() and column_count(), and Dbase exposes handle(). Both sit next to methods such as IsOpen(), InTransaction(), LastError(), LastInsertRowid() and Path(). The private fields are the same kind of mix: result_code_, column_count_ and last_error_ sit beside db_, stmt_ and path_. The test helper TempDir offers path(), while files in the tests are reached through dir / "name". Nothing is broken. The problem is only that two naming styles exist side by side, so a reader has to remember which accessor uses which.

I am renaming, not adding CamelCase aliases and keeping the old names. Aliases would leave both styles in place, which is what I want to get rid of. The renames are active to IsActive, column_count to ColumnCount and handle to Handle. For active() I choose the Is prefix so it matches IsOpen. The members become resultCode_, columnCount_ and lastError_. On TempDir, path() becomes Path(), which matches Dbase::Path(). The private members need every use inside the Dbase and Query implementation updated, and that code still needs a look, because only the header lines are in front of me. Handle() probably has callers outside the tests, for example code that talks to SQLite directly, and I need to search for those.

The callers I know of are all tests. The dbase tests call q.active() and dir.path(). The atomic-write, CLI documents-folder, startup, main-window, hebdate, CLI and default-config/demo tests all call dir.path() or dir_->path(). The TempDir helper itself has to rename path() to Path() as well, and that helper's file needs checking too. Its operator/ stays as it is, since the tests keep using dir / "home" unchanged. Any remaining caller of column_count() or handle() will fail to compile, and that makes a full build the way to find each one.

Because this is a pure rename, I do not need a new test. The existing tests already check the behaviour, and they should pass unchanged apart from the new names. One example is the Fetch test, which expects the query to be inactive after its last fetches. Another is the folder-listing checks around ReplaceWith and failed backups, which compare FolderNames(dir.Path()) with the expected files.